The replay-command tests leave their output files behind or depend on the order in which cases run. A save test writes its own file and deletes it only at the end, so if an assertion fails first, the file stays and the next run starts from a stale sheet. Other cases write sheet.stk, sheet.bmp and page.pdf, and nothing clears those before a run. The two tests that confirm the save-options dialog also repeat the same setup by hand. Each case should start with no leftover outputs and confirm that dialog the same way.

Today the fixture's per-case setup resets the window, clears the recorded dialog calls, and sets the save path, the password and the temp path. It does nothing about files that earlier cases or earlier runs left in env->Root. The view-only test saves to "view.stk", loads the file back to check it, and unlinks it as its last statement. If a crash or an early exit stops the test before that statement, the file survives. A later run could then load an old file and pass when it should fail, since the test expects LoadFromFile to return 1 when nothing was saved. The replay test that saves "sheet.stk" does no cleanup at all.

My plan is to unlink the known outputs, "sheet.stk", "sheet.bmp" and "page.pdf", in the fixture's setup, right after the window is rebuilt. That makes every case start clean no matter how the previous one ended. This beats cleaning at the end of each test, because teardown never runs for a file left by a crashed or killed process, and it also has to be repeated in every test. Once setup does the clearing, the view-only test can write to "sheet.stk" like the others and drop its own unlink. That matters most in the unsaved branch: the load must fail because no file exists, not because a different name happened to be unused. unlink on a missing file just fails quietly, which is fine here.

Both tests install the same modal handler: wait for the TSaveStkDlg, optionally run something inside its event loop, then press OKBtn. I'll move that into a static helper on the fixture that takes an optional callback. The replay test passes its note() so the snapshot is still taken while the dialog's own loop is running; the view-only test passes nothing. The lambda should capture the std::function by value, because the handler runs later, from inside DataSaveExecute.

What the tests should pin down stays the same. The replay continues across a save made from inside the dialog. A view-only sheet that gets saved loads back with GetCount() of 0. An unsaved one shows "message 15" and leaves no file to load. I should check that no other test relies on sheet.stk, sheet.bmp or page.pdf surviving from one case to the next. If one does, it would now break, and that dependency ought to go anyway.